The establishment settings screen carries its own private copies of two small helpers. One looks up a column's width in the orbitsys schema table to cap a field's length. The other is an event filter that makes Enter move focus to the next field. Other screens need the same behaviour, and the project has, or is getting, shared versions of both. Keeping a separate copy here means the schema lookup and the Enter handling can drift from everywhere else. The screen should use the shared facilities and keep exactly the same behaviour: the same maximum lengths, and Enter still going to the next shown field.

Right now the constructor builds a QLineEdit for each field spec. It calls a local widthOf, which walks Schema::table("orbitsys") and compares column names case-insensitively, to get a width. That width sets setMaxLength, and also the fixed width when the value is 25 or less. Each edit gets installEventFilter(this). EstablishmentSettings::eventFilter then checks for Return or Enter key presses, searches m_fields linearly for the watched edit, calls focusNext with that index, and swallows the event. That filter plus the anonymous-namespace helpers are the only reasons this file includes QKeyEvent.

I'll replace widthOf with Schema::textWidth(u"orbitsys"_s, column). I need to check that it returns 0 or less for an unknown column, so the existing `width > 0` guards keep working. For Enter, I'll use the shared onEnter helper that gridview.h provides, since other screens such as the report screens are also being moved onto that header. I'll pass a lambda that captures the field's index at creation time, which is m_fields.size() before this field is appended. I need to confirm the append happens after the onEnter call in the loop, or the index is off by one. Capturing the index removes the per-keypress linear search. It also lets me drop the eventFilter override from both the class and its header, along with the QKeyEvent include. I'm choosing this over keeping a thin eventFilter that forwards to a shared predicate, because the closure ties each edit directly to its position and leaves no override for SettingsScreen to get tangled with.

The fixed-width branch and focusNext itself stay the same. Tests should show that each edit's maxLength matches the schema width and that pressing Enter in field i focuses the next shown field. The settings test is being moved onto a shared menu harness at the same time, so those checks can use its retype and click helpers.